Modern gallery pages need sharper thumbnails on HiDPI screens. Today every thumbnail exists only at its 1x size, so on a 2x display it looks soft. A gallery should also offer a thumbnail at exactly twice the 1x size, with the frame and shadow doubled too, so both versions fill the same box and look alike apart from detail. When the source picture is too small to add detail beyond the 1x thumbnail, no 2x thumbnail should be produced.

Today DecorateThumbnail takes an already scaled w by h picture and lays it out as (2f + w + s) by (2f + h + s). The frame is a 1-pixel line drawn with four FillRect calls of thickness 1. The shadow rectangle starts at s + 1. Nothing in this routine knows about scale. If I simply decorate a twice-sized picture, the frame stays one pixel wide and the shadow keeps its 1x offset. The result is then not twice the 1x thumbnail, and the two versions would not match when shown in one box.

I will give DecorateThumbnail a scale argument with a default of 1, so existing callers keep today's output. The frame width and shadow offset both get multiplied by scale. The frame lines become f thick, and the shadow starts at s + scale. I prefer this to drawing the 1x thumbnail and upscaling it, because that would throw away exactly the detail the 2x version exists for. On top of this, MakeThumbnail2x takes the 1x thumbnail's outer size, removes the decoration, and doubles the inner size. It returns nullptr when that size is not positive or the picture is smaller than it on either side. Fingerprints and the modern page output also need the new kind.

The test should pin the pixel relationship. I take a small pattern and double it with nearest-neighbour stretching. I decorate the original at 1x and the doubled copy at scale 2, with both frame and shadow on. Every 2x pixel must equal the 1x pixel at (x/2, y/2), and the dimensions must be exactly double. MakeThumbnail2x should succeed for a 400 by 300 picture at 109 by 84. It should refuse a 150 by 100 picture, which is narrower than the 200-pixel inner width needed.